Each reference-book picker dialog (remarks, assortment, bank accounts, the bank list) builds the same grid-plus-OK/Cancel layout by hand and wires the modal results and cancel button itself. The copies can drift apart, and any fix has to be made several times over. The pickers should share one definition of this layout and button behaviour. Their look and the OK/Cancel results stay as they are now.

Right now TSlPrim's constructor creates BitBtn1 ("OK") and BitBtn2 ("Отмена") as QPushButtons. It puts them right-aligned after a stretch in a horizontal row, stacks DBGrid1 above that row in a QVBoxLayout, and maps the buttons to mrOk and mrCancel, with BitBtn2 as the cancel button. TSlBankP, TAllBank and TSlAssort repeat the same block almost word for word. TSlAssort is the one variant: it puts its own `top` row above the grid. I'm moving that block into a shared helper in refbooks/PickerLayout.h. It takes the form, the grid and an optional top layout, and returns the OK and Cancel buttons. Each form still keeps BitBtn1/BitBtn2, because the OnClick and double-click wiring after the block uses them.

The helper must build exactly what the inline code built: the same texts, the stretch, the order, the modal results and the cancel button. Otherwise behaviour changes without anyone noticing. A test should confirm that pressing OK or double-clicking a row still picks the row, and that Cancel or Escape closes the dialog with mrCancel. The test files use the same typing helper twice. That helper should move into a shared Keyboard.h too, keeping the focus step one copy does.